The postcode lookup code finds slip fields by raw arithmetic on indices, such as 6 × party for the postal code, plus 1 for the telephone and plus 2 for the first address line. The address book and handoff exporters use the same kind of bare numbers. This layout knowledge is copied across files and hard to check. Field positions should be named once and shared, so each caller states which field it means and the layout stays in one place.

At present PostcodeLink computes postalField as 6 * party for party 0 or 1. It writes the looked-up address into postalField + 2. When a result has no address, pickUpPostcodeResult moves focus to postalField + 1. These offsets assume a per-party block of six fields: postal code, telephone, three address lines and a name. The address book reader and the handoff writers assume the same block with their own literals. Nothing ties these copies together, and it is not obvious that +1 means the telephone.

I'll use a shared SlipFields header in every file. It provides accessors keyed by party: PostalCode(party), Telephone(party), AddressLine(party, line) and Name(party), plus named constants for the reception date and amounts. This is better than a local named constant such as "address offset = 2" in this file, because the other files need the same layout. The accessors must return exactly the old values. For the recipient that is 0, 1, 2..4 and 5, and for the sender 6, 7, 8..10 and 11. The reader's constexpr array uses them, so they have to be constexpr. I keep the existing party range guard in launchPostcodeSearch. A test should check, for both parties, that each accessor maps to those indices. It should also check that a postcode result lands in the postal field, its address lands in the first address line, and focus goes to the telephone field when the address is empty.